The analysis_ui sources are being split into subfolders: windows for the dialogs, controls for MtxFloatEdit and friends, plus dialogs and matrices. The SignalInDialog test still includes the old flat paths. Its includes and "Covers" note have to match the new layout so the test builds and points at the right files.

This test exercises the signal-in dialog: recording, the mixer's sources and volume, gain calibration on a scripted level curve, Cancel, no sound card, and its picture. Today it includes "analysis_ui/MtxFloatEdit.h" and "analysis_ui/SignalInDialog.h". Its Covers comment names analysis_ui/SignalInDialog.cpp and analysis_ui/AudioDialogSupport.h. With the headers moving to analysis_ui/controls and analysis_ui/windows, those includes will no longer resolve.

I'm only updating paths. MtxFloatEdit.h goes to controls, and SignalInDialog.h and AudioDialogSupport.h go to windows. The sibling tests for SignalOut, FileRead and the others get the same edits. FormTestSupport.h stays under analysis_ui/tests, and the platform and signal test-support includes stay as they are. Nothing about behaviour changes, so no new assertions are needed. If the test compiles and passes as it did before, the new layout is pinned down. I should still check that the build's include directories cover the new folders.